In the game list, a game whose last move is stored but was never confirmed sent shows this only in a hover tip. Without hovering, its row looks like a move already on its way. The row itself should say "Not sent" ahead of the game's title. The tip should say how to send the move from where the player is now, and when off-line it should name the log-on step first.

Right now GameListModel::Fill collects the game ids from MailSupport::StandingUnsentMoves. For each of those rows it puts the fixed UnsentMoveTip string into the row's Tip and leaves everything else alone. The tip always says "open the game and press Resend". That advice is wrong when the player is off-line, because Resend cannot send anything then. And since the text lives only in the tip, the row reads like any other game waiting on the opponent.

I'll split the note into two parts. A short status, UnsentMoveStatus ("Not sent"), goes into a new Status field on GameListRow. A TitleCellText helper then writes "Status: Title", or just the title when there is no status, so the grid can show it without changing Title itself. Keeping Title unchanged matters, probably for sorting. The status picture stays as it is. The tip is built once per fill: a fixed lead sentence followed by MailSupport::ResendAdvice(!context.MovesCanBeSent), which gives the on-line or off-line step. The window code that fills the title cell probably needs to switch to TitleCellText. The header comments have to change too.

The model tests should check both contexts. Only game 3 gets a status and tip, its title cell starts with "Not sent: ", and both tip texts must match exactly. After ForgetUnsentMove, no row should be marked. A window test should check that the title cell shows the words and the tip on that one row only, and that every row's icon stays.